Each fuzz harness retypes the tool's name and one-line description as string literals, e.g. "clarifon" and "wave file enhancement utility." for the clarifon harness. These copies can drift from what the app itself reports. The harnesses should take the tool's identity from the app class, so there is one source of truth.

In the clarifon single-tool fuzzer, kSpec is built from a name literal, a description literal, the "-enh.wav" suffix and two booleans. The same pair of literals for clarifon is repeated in the multi-program fuzzer's RunApp call. Lanesplit and gainflux follow the same pattern. Nothing ties these strings to the app, so a renamed tool or reworded description probably goes unnoticed. I'll have the apps expose a kIdentity holding name and description, probably a small struct. TToolSpec and RunApp will take that one value in place of two strings. Passing the app type and reading kIdentity inside RunApp is the obvious alternative, but it would break TProbeApp. The probe has no real identity and gets an inline {"probe", "probe program."}.

Every harness using TToolSpec or RunApp has to change together. In the dispatcher, Name was only used for those calls, so it can go. kNames is still needed for argv[0]. The suffix and booleans stay as they are. A test should check that the fuzzed tool's help or usage text still shows the same name and description as before.